When the clerk's program is in the middle of saving to one of the data folder's files, moving that folder onto PostgreSQL should not fail just because the save takes a few seconds. Today the move probably gives up after the SQLite driver's default wait of about 5 s. A save that runs longer than that should be waited for, and what it saved should arrive on the server with everything else. A file that stays locked far longer than any save should still be refused cleanly, leaving the server untouched and nothing moved in part.

The move reads each data folder's files through the QSQLITE driver and copies them onto an empty PostgreSQL database. If a read fails, it reports "读取 %1 时出错，没有迁移任何数据：" followed by the driver's error, and the target stays empty. The existing tests already cover that promise for unreadable files and for a server that cannot hold the data. Nothing yet covers a file that the clerk's program is writing while the move runs. In that case the driver's own busy wait, 5 s by default, is probably all that stands between a slow save and a "database is locked" failure.

Two cases matter. A save somewhat longer than 5 s should simply be waited out, and its row should appear on the server. A file held well beyond any reasonable save should still fail with "database is locked" and the usual message, so the user is never stuck waiting forever. I mean to give the source connections a longer busy timeout rather than write a retry loop around each query. The driver already waits on the lock in the right place, and a single limit keeps the all-or-nothing behaviour intact. The limit has to sit above 6.5 s and clearly below 12 s so that both cases hold. Where the connections are opened, in StoreMigration or a helper it calls, still needs a look.

For the test, a second thread plays the clerk's program. It opens the business file on its own connection name, "writer", runs BEGIN IMMEDIATE, inserts a TaxValues row with a distinctive payload, sleeps, then commits. It must report back before migrate() starts, otherwise the move could finish before the lock exists. A std::promise carries either an empty string or the error text. If the lock could not be taken, migrate() is skipped and the test fails on that error rather than on something misleading. The connection's handles go out of scope inside an inner scope before removeDatabase, and the thread is joined before any assertion, so a failing comparison cannot leave a thread running.

The data-driven rows are a 6500 ms hold, which should move, and a 12000 ms hold, which should be refused. In the refused case I compare the exact message containing the file name and call verifyUntouched.

In the successful case I check that 12 declarations are moved and that exactly one server row carries the saved payload. That shows the move waited for the commit instead of reading around the pending save. The test needs chrono, future and thread headers.